Whether a PNG's pixels carry alpha is known only to the TPngImage wrapper. The command line has to dynamic_cast to find it, and it branches between PNG and BMP output by hand. Alpha should travel with the bitmap itself, through resizing and tiling. PNG should be an output format picked the same way as BMP, so the tool no longer special-cases it.

Today TPngImage::loadFromSource calls readPngBitmap with an out-parameter for alpha, assigns the bitmap, then stores the flag in a private hasAlpha_. The command line's run() loads the picture and dynamic_casts the graphic to TPngImage to read hasAlpha(). It then carries that boolean through its own lambdas to savePngFile. Once the picture is copied, resized or tiled into a plain TBitmap, the flag is lost. That is why run() threads it by hand. Since BitmapFormat now gains an alpha field that survives drawing and size changes, the cleanest fix is to let hasAlpha() read format().alpha and drop the member. The reader can then probably set the format itself and return just the bitmap.

registerPngKind must also add PNG to the output formats a sheet is written in, with a row sink, a whole-bitmap save that passes format().alpha, and a refusal using kTooLargeForPng. The header comment changes to match. Calling registerPngKind twice should still leave a single "png" kind. Whether OutputFormats::add ignores a repeat "png" still needs a look. Tests should pin down that hasAlpha() reflects the loaded file, that alpha survives resizing into saved PNG output, and that a BMP source keeps alpha false.